The reader screen and the main window each build their own one-line status label above the soft keys, with the same object name, margins and minimum height. Keep one definition of that status line so the two screens cannot drift apart when it is restyled.

Right now ReaderScreen's constructor makes a QLabel owned by the screen. It sets the object name "status" and contents margins of 4,1,4,1. It sets the minimum height to the font height plus 2, then adds the label to the vertical layout between the body and the SoftKeyBar. MainWindow repeats the same five lines between its list and its soft keys. If the style sheet or the margins change in one place, it is easy to miss the other. So I'll move the construction into a helper in handheld_style, which already holds the shared look, next to ApplyHandheldLook and PlainButtonText.

The helper takes the box layout and the owner, and it returns the label. That lets status_ stay a plain QLabel pointer, and the order of widgets in each layout is unchanged. I chose not to make a QLabel subclass, because both screens only need the label built the same way, not new behaviour. Both screens now include handheld_style.h. The header needs forward declarations for QBoxLayout and QLabel.

A test should check that the returned label is named "status", belongs to the owner, sits just before the soft key bar in the layout, and has the same margins and minimum height as before.